Long paths in the source file list make it scroll sideways. The file name at the end of the path goes out of sight, and the middle elision the list asks for never takes effect. When a line is cut short, hovering it should show the whole path. Double-clicking the empty space below the lines deletes whichever line is selected, which is easy to do by accident. It should act only on a line under the pointer. An empty list that has the focus shows no sign of it, so keyboard users cannot tell where they are.

Today `LineDelegate::sizeHint` takes its width from `QStyledItemDelegate::sizeHint`, which is the width of the whole text. `SourceList::buildList` also sets the horizontal scroll bar to `ScrollBarAsNeeded`. So each item is as wide as its path, and the view scrolls instead of eliding. `setTextElideMode(Qt::ElideMiddle)` is set, but it never comes into play, because the item rect always fits the text. `mouseDoubleClickEvent` accepts every left double-click and emits `doubleClickedAnywhere`. `SourceList` forwards that as `doubleClicked`, and the handler deletes the selected line. A single click below the lines keeps the selection, so a double-click there removes a line the user was not pointing at. When the model has no rows, nothing paints a focus indication, because there is no current item to carry one.

For the width, I could compute the viewport width inside `sizeHint`. It is simpler to return a nominal width of 1 and let the list lay each item out across its width. With `setResizeMode(QListView::Adjust)` the layout is redone when the view resizes. With the horizontal scroll bar always off, the item rects match the viewport, and the middle elision then keeps the file name visible. The scroll-bar policy belongs with the view, so the `ScrollBarAsNeeded` line in `SourceList::buildList` has to go, or it would override this. For the full path I override `helpEvent` in the delegate and show the display text as a tooltip on a valid index. This is a small, general rule, and it also covers lines that are only just clipped.

For the double-click, I check `indexAt` at the event position and emit only when it hits a line. I rename the signal to `lineDoubleClicked`, since "anywhere" is no longer true, and update the connect in `SourceList`. I still accept the event below the lines, so the base class does nothing there either.

For the empty list, I draw `PE_FrameFocusRect` in `paintEvent` after the base paint. I draw it only when the view has focus and the model has no rows, on the viewport inset by one pixel, using the Base colour as background. Some styles draw the focus frame only after a keyboard focus change. Focus can arrive by a click, or through `refreshCount` calling `setFocus`, so I set `State_KeyboardFocusChange` to make the frame show either way. The null check on `model()` covers the case of no model, where the frame is drawn.

Tests should check several things. A double-click below the lines leaves both lines in place, with the first still selected. A focused empty list paints its focus frame. A long path does not bring up a horizontal scroll bar, and hovering the line shows the full path as a tooltip. The old test that expected the selected line to be deleted must be turned around.